Paletted OpenGL ES 1.1 textures uploaded through glCompressedTexImage2D are currently passed straight to the ES 2 library, even though the translation does not carry them out. They should be refused with GL_INVALID_ENUM before they reach the library, so that callers get a clear error of the translation's own.

Right now translated_glCompressedTexImage2D forwards any internal format to the library once imageAccepted passes. It records the level through baseFormat, and baseFormat mixes the uncompressed formats with DXT1. A paletted format such as GL_PALETTE4_RGB8_OES returns None there, but nothing stops the call from going to the library. I could add a palette check to that path, but then baseFormat would still hold two kinds of format. glTexImage2D already has to guard it with its own range lambda. So I am splitting it. baseFormat keeps only the five uncompressed formats, which lets glTexImage2D drop the lambda. A separate compressedFormat covers DXT1 RGB and RGBA, DXT3, DXT5 and ETC1. Anything else, the palettes included, gets GL_INVALID_ENUM before the library call. The same result is then handed to noteImage.

The DXT3, DXT5 and ETC1 constants still need to be defined in the ES 2 functions header. The completeness test now pins DXT1 as None under baseFormat. It also checks that compressedFormat maps DXT1 and DXT5 as expected and returns None for a palette and for GL_RGB. The translation-errors table also gains a PALETTE4_RGB8 upload of 16*3+8 bytes that is expected to raise GL_INVALID_ENUM without reaching the library.